When a bill is set up to need approval, the filling window still lets an operator print or preview-print a bill whose amount is over the approval limit, even though no second person has approved those exact contents. Such bills should not reach the printer from the filling window. The operator should be told why, and the bill should be kept as a pre-bill waiting for approval so it can be printed once another person approves it.

Right now `printBill` and `previewPrint` go straight to `setUpJob` and the print. The record layer will probably refuse an unapproved over-limit bill when the print record is created, with a "须由另一人审核后才能打印" error. But that is late: the operator has already chosen a printer, nothing is kept, and they have to re-enter the bill to get it approved. So before either command sets up a job, I check `Approval::needed` against the entry's history table, bill and currency. When a reason comes back and `Approval::approvedFor` returns 0, I `Approval::submit` the bill as a pre-bill. The label is the part of `BillJobTitle` after the full-width colon. Then I call `m_refreshPreBills` so the pre-bill list shows it, and give a notice with the reason and the pre-bill number. The command then returns.

The check runs inside `guarded`, so a database error is reported in the window. I set the held flag before submitting, so a failure partway still stops the print instead of going on. An already-approved bill, or one under the limit, passes through unchanged, and the record layer's check remains as a backstop. The batch form and CLI need the same treatment separately. Tests should confirm that an unapproved over-limit bill from either command produces a pre-bill and no print, and that an approved one prints.